The prmtool main window ("Monitor HM-210") has no icon of its own and no way to see which version of the suite is running. It should show the program's own icon in all the sizes drawn for it, and offer an About box at the right end of the menu bar. The box should name prmtool with the suite version and describe it as the HM-210 service and set-up tool. The station program needs the same: its own icon, and its About text should carry the suite version.

Today TForm1 sets the title, the COMx/Tests/Setting/History/Exit menu and the picture. There is no window icon, and nothing reports SUITE_VERSION. I don't want a sixth menu entry, because the test pins that menu list exactly. So I put a QToolButton as the menu bar's top-right corner widget and give it the object name "about" so the test can find it. It calls a new slot, about(), which shows QMessageBox::about with "prmtool <version>", a blank line, and the description. The icon comes from a shared suite::programIcon helper that the station frame uses too, replacing its stock computer icon.

The test should pin two things. First, windowIcon().availableSizes() must equal exactly the sizes drawn for the program: 16, 22, 24, 32, 48, 64, 128 and 256. Qt's stock icons come in other sizes, so this proves the icon is really ours. Second, clicking the about button should give the exact message text, caught with MessageBoxCatcher. The button must exist, so I assert it is non-null before clicking. The station test gets the matching checks through its Help menu.